When a member list's length is not a multiple of four, the per-list "members met" masks, for single rays and for bundles, can report bits at positions past the end of the list. Callers should only ever see real members: bounded members whose boxes the ray may reach, plus the always-tested ones.

Today `members_met` and `bundle_members_met` start from `list.always_met` and OR in `wide_node_meets` (or `wide_node_meets_bundle`) for each four-lane node. They rely on `node.child == EMPTY_LANE` to drop lanes that hold no member. The trailing lanes past `list.length` are cleared by `clear_lane`. A member without a bound is simply skipped by `lay_out_member_lanes`. Whether those lanes carry a child value the EMPTY_LANE test catches still needs a look, and their boxes can probably still be reached. A ray through the origin is the suspect case. Bits above `list.length` are evidence enough that this filter is the wrong place to decide membership.

I would rather record membership directly. In `lay_out_member_lanes` I set a bit of a new `lane_members` mask on the list for each bounded member placed in a lane, and zero it in `index_list`. Then a raw "reaches" test returns every lane that passes the slab test. I AND that with `lane_members` and OR in `always_met`. This is exact and drops the per-node child comparison. Hierarchy nodes still need EMPTY_LANE filtering, so I keep `wide_node_meets` and `wide_node_meets_bundle` as thin wrappers over new `reaches` variants. A test should use lists of 2, 5 and 6 members, one with an unbounded quadric, and rays through the origin in several directions. It should check that no bit is set at or above `list.length` on both paths, and that indexed search still matches the plain walk.